Test state leaks between tests. Every dialog text the program shows is kept in a list for the whole run, so each test must clear it before and after use, and the list keeps growing when no test is reading it. Each fixture also undoes its own changes to the program's seams by hand, and those lists are incomplete: server addresses, periods, the picture resolver and scripted save paths can carry over into the next test. Shown messages should be kept only while a test asks for them. One reset after every test should put every seam back to the program's own behaviour.

Right now the shown-message record is always on. ShownMessages() hands out a mutable list, and tests call clear() on it before they look and again afterwards so the next test starts clean. In this file the pattern appears in the unanswered-dialog test and in the default-button test. The shared StartedApp fixture does the same in SetUp. Its TearDown then resets a hand-picked set: the application folder, edition language, random source, URL opener, the scripted yes/no answer and off-screen message boxes. Anything outside that set, such as a server base, a period, the picture resolver or a scripted save path, is left to whichever fixture set it. The online update fixture, for example, resets the server base and two periods itself.

So there are two causes. Recording that is always on means the list fills during every test that shows a message, whether or not anyone reads it. A reset spread across fixtures means each new seam needs someone to remember to undo it in every fixture that touches it. I want recording to be something a test switches on and off. Switching it on starts an empty record and switching it off drops what was kept. I also want one reset in the seams code that knows every seam, which the test program can call after each test.

I could keep the mutable list and just add clear() calls wherever they are missing. That leaves recording on all the time, lets callers change the record freely, and does nothing about the reset being spread across fixtures. A single switch plus a single reset puts the knowledge where the seams live.

Several things need to be pinned down. Nothing shown while recording is off should be kept. While it is on, both ShowMessage text and the text of a yes/no question answered by script should be recorded, in order. Turning it on a second time should empty the record, and turning it off should empty it too. After the reset, the folder and language must differ from what a test set. I compare with "not equal" because the program's own values depend on the environment. ServerBase and Period must fall back to the defaults the caller passes. No scripted answer may be left: AskYesNo returns false, AskSavePath returns an empty path, and both texts reach the unanswered reporter. Nothing is recorded afterwards, and PictureByName gives nullptr because no resolver remains. The reporter itself I restore by hand in these tests, since I am not relying on the reset to cover it.

Other code has to follow. StartedApp's TearDown drops its own reset list. Its SetUp now sets English explicitly and turns recording on. The results-file tests switch from clearing the list to turning recording on. The online update fixture calls the reset between cases of a table, because its TearDown no longer restores server bases and periods. The test main has to call the reset after every test; that wiring still needs a look.

Every remaining caller that clears the shown-message list needs to be found and moved over. Anything that mutated the record through the returned reference will probably stop compiling, which helps me find them. Tests that turn recording on should turn it off or rely on the reset, so no record survives into the next test.